When a large OOXML package is traced but not held whole, because its document parts come late, savePackage quietly returns and the user gets nothing and no explanation. Such packages should be reported like a rejection, with a reason, so users who ask why a document start gave no document get an answer.

Today savePackage works out the extension and then returns early under one combined condition: an empty extension, a nonzero carve.keptFrom(), or archive.length being larger than the held bytes. The first case means the archive is not a package we save, so silence is right there. The other two mean the walk traced the archive but discarded its leading bytes. A real document is then lost without a word. I split the condition. An empty extension still returns silently. The not-held case now calls a new Carve::reportUnsaved, which passes the reason to the reporter's rejected at the start sector and leaves the sectors claimed. I pick reportUnsaved over reject because the format did accept the candidate. The sectors were traced and belong to it, so they should stay claimed.

The walker change asks holdPast with the record being read included. This probably makes the unsaved case rarer, but it still happens. A test should cover a package past the hold limit whose document parts come late: it expects the rejection message and no saved document. A second test should cover a package with no recognised extension, which should produce no report.